When a lens is chosen, typing a focal length longer than that lens's long end into either camera's focal-length box fails: the box refuses or truncates the digits mid-entry. The whole number should be accepted while typing and then brought to the lens's long end when editing finishes.

In the GearCommands constructor, fullFocal is taken from c1_flength's minimum and maximum, and then a LensLimitClamp is attached. The clamp probably narrows the focal-length boxes' maximum to the chosen lens's range. A spin box validates each keystroke against its maximum, so an intermediate or final value above the lens's long end is rejected before the clamp can act. Typing 300 against a 200 mm lens is an example. I want the boxes to accept typed input up to the widest focal length the widget allows, fullFocal[1], and leave the lens limit to the clamp when editing ends. One option is to stop narrowing the maximum, but that would also let the arrows and wheel step past the lens. Keeping the real range and adding a separate, wider typing limit through setTypingMaximum on both c1_flength and c2_flength keeps stepping honest.

This needs the form's widgets to be reached through windowForm(window), with the focal boxes being TypingRangeSpinBox instances. A test should choose a lens whose long end is below fullFocal[1] and type a longer value. It should check that the full text survives during typing and that the value lands on the long end after editing finishes. It should also check that values above fullFocal[1] are still refused, and that camera 2 behaves the same way.